When every candidate voice is already released, the polyphonic voice manager should steal the one whose note started earliest, not the one whose note ended earliest. This rule is not pinned down today and may be wrong, so which note gets cut off is hard to predict.

The existing tests already require a released voice to be taken before a held one, even when the released one is newer. They also count a voice held only by the pedal as released. Nothing decides between two released voices, though. The stealing logic probably tracks a release timestamp as well as an allocation age, and it could be breaking ties by release time. I want the rule stated plainly: the released state puts a voice in the candidate pool, and allocation age alone picks within that pool. That keeps a single ordering key, and it matches how held voices are already ranked. I still need to check the comparison in the manager and change it if release time leaks into the choice.

The test needs the two orders to disagree. With three voices on 60, 64 and 67, I release 64 first and then 60, rendering between the two releases so they happen at different times. Release order would hand the next note to voice 1. Allocation order hands it to voice 0, so the test expects play (70) to return 0. I also check order() afterwards. It probably lists voices by allocation recency, newest first, giving 0, 2, 1. This confirms the stolen voice is now the newest and the rest keep their relative order.